The time allotment uses one fixed set of numbers no matter which evaluation is searching: the budget fractions with and without moves-to-go, the increment weight's base, and the hard budget's multiple of the soft budget and its cap as a share of the clock. The network evaluation may want different values, and there is no way to tune them. I want a separate set for the network, tunable in the tune build, with the hand-written evaluation's behaviour unchanged. For tuning games, a "TuneNodes" option should make a clocked "go" search a fixed node count instead.

Right now allotTime() reads MOVES_GIVEN_FRACTION (0.73), SUDDEN_DEATH_FRACTION (0.66), INC_FACTOR_BASE (1.37), HARD_PER_SOFT (5.0) and HARD_CLOCK_SHARE (0.5) as plain constexpr doubles. It cannot tell whether the coming search uses the network or the hand-written evaluation, even though goCommand already has the net from takeNetForSearch() before it calls allotTime(). So both evaluations get the same budgets. These values were set for the hand-written evaluation, and a tuner has nothing it can adjust at run time.

I'll follow the pattern the root values now use. A small struct of integers in thousandths holds the five values. One constexpr instance keeps the hand-written defaults. A second instance is the network's starting point, where a tuning run's results get written. In the tune build, the network getter returns a mutable copy, netTimeTuned, which I define in this file; otherwise it returns the constexpr start. allotTime takes a bool, and goCommand passes net != nullptr. The parameter defaults to false, so any other caller keeps the hand values. Integers in thousandths fit option-driven tuning better than doubles, and each use divides by 1000.0. I'm not turning the existing constants into globals: the normal build should stay constexpr, and the hand evaluation should never be touched by tuning. The _MANY variants for MANY_THREADS and above stay fixed constants. Only the below-MANY_THREADS branch switches to the tuned fractions.

The increment factor deserves care. It is fixed once per game, when newGame is set, using the values of whichever evaluation the first "go" uses. If the net is switched mid-game, incFactor keeps the earlier evaluation's base. That matches the existing "fixed at a game's first go" rule. gameState's default incFactor also has to come from handTimeValues now that INC_FACTOR_BASE is gone. The hard budget formula keeps its shape. Only HARD_PER_SOFT and HARD_CLOCK_SHARE become v.hardPerSoft/1000 and v.hardClockShare/1000, and the m == 1 case and the later minimum and short-clock adjustments are unchanged.

For tuning games, the referee probably only knows clocks, so goCommand needs to notice when wtime or btime arrived. If game.tuneNodes is above zero, clocks were given, and the "go" is neither infinite nor ponder, I replace the parsed limits with a fresh searchLimits that only has nodes set to tuneNodes. That also drops movestogo, depth and any other parsed limit, which is what a fixed-node game should do. The searchmoves restriction is kept in separate locals, so it probably survives, but I should check that. An infinite or ponder search keeps its own meaning. The clocked flag is only read in the tune build, so it gets [[maybe_unused]] to stay quiet in the normal one.

Other pieces have to move with this. The header declaration of allotTime gains the parameter and its comment. gameState gains tuneNodes under DRAVLIN_TUNE. The setoption and uci paths need the tune options that write netTimeTuned and tuneNodes, which is probably the job of the tune module the dispatcher now includes.

Tests should pin down a few things. With default values, the network and hand-written paths give exactly the previous soft and hard budgets and incFactor for the same clocks, increments, movestogo and thread counts. Changing a tuned field changes only the network path. With four or more threads, the tuned fractions have no effect. In the tune build, a clocked "go" with TuneNodes set gets a node limit and no clock limits. TuneNodes at zero, "go infinite" and "go ponder" are left alone.